The upload queue decides whether a failed job is still pending using its own private retry limit. Other parts of the app probably enforce a retry cap too, so the two can drift apart. The queue should use the single shared maximum-attempts value so "pending" matches the real retry policy everywhere.

Right now `is_pending_job` treats a job as pending unless it is Completed, or it is Failed with `attempts` at or above the file-local `kMaxUploadAttempts`, which is 5. That constant is in the anonymous namespace, so nothing outside this file can see it. The retry logic elsewhere probably has its own notion of the cap, and `count_pending_jobs` could then report jobs that will never be retried, or miss ones that will. I'll drop the local constant and compare against the project-wide `MAX_UPLOAD_ATTEMPTS`. I don't want to make the local one public and point other code at it, because the shared name should live with the retry policy rather than with the queue storage.

I still need to check that `MAX_UPLOAD_ATTEMPTS` is declared in a header this file already includes, and whether its type compares cleanly with `attempts` as a `std::uint32_t`. The comparison stays `>=`. A test should pin down the boundary. A Failed job with attempts one below the shared limit counts as pending. One at exactly the limit does not. Completed jobs are never pending.